When the index search fails inside the pipeline, the failure is swallowed: the fuzzy search fills in and the caller gets fewer results with no word of why. If the failure comes from a damaged or unreadable index, the pipeline should report a database error, so the caller can repair the index or tell the user, rather than returning quietly degraded results.

Today `gather_hits` only sets a boolean, `store_failed`, when the full-text or fuzzy search errors. The full-text error goes to a warning log and is then dropped. Callers can tell that hits may be missing, and the ranking cache uses that to skip keeping them. But nobody can tell a transient failure from index damage or an I/O failure, so the pipeline can never surface the serious cases. I am replacing the flag with an optional `DbError` holding the first error met. In the fuzzy-only branch, a fuzzy failure is recorded only if the full-text error is not already set, so the full-text error stays first. Where the supplementary fuzzy search runs, it can only be reached after a full-text success, so assigning there is fine.

Other places have to follow. The cache check becomes a test for an error being set. The pipeline now calls `gather_hits` and `rank_hits` itself, and it fails when the error is damage or an I/O failure. Other errors still fall back as before. Tests should cover two cases. A damaged index must make the pipeline fail. A non-damage full-text error must still give fuzzy results, and those results must not be cached.